The end-to-end monitor session test for orlotool is flaky on a loaded machine. It runs every command in one session with a single 300 ms wait. That wait covers both the run to the breakpoint at 010D, which can take longer when the machine is busy, and the deliberate free run that gets halted. When the machine is busy the breakpoint is not reached in time and the test fails. The test should still check the same behaviour, but it should not depend on machine speed for the part that ends by itself.

Right now the test appends "--wait" "300" to the common arguments and drives one long command sequence: connect, go to 010D, reads and a write, then "go -", halt, and an xdata read. It then checks for one contiguous output string, plus a separate check for the xdata line. The 300 ms wait serves two purposes that don't fit together. The free run "go -" never stops on its own, so it needs a short wait before the halt. The run to the breakpoint needs enough time to actually reach 010D. On a slow machine 300 ms isn't enough for that.

I'll split the test into two sessions, each with its own wait. The first session does connect, go 010D, the idata read, and the sfr write and read, with "--wait" "60000". Go returns as soon as the chip stops, so the large bound costs nothing in the normal case and only protects against a slow machine. The second session relies on the target staying halted between sessions, which the existing "later session joins the halted target" check already exercises. It runs "go -", halt, and the xdata read with "--wait" "300", because in that session the wait is really the free-run duration. I'm not raising one shared wait, because that would turn the free run into a 60 s sleep.

The output expectations get split to match. The first session should contain the connect/breakpoint/idata/sfr sequence. The second should contain "running\nhalted at PC 011" and "xdata 1234: 15". "--wait" must come out of `common`, so that each run passes its own value without a duplicate option. Both runs assert exit code 0 so that failures point to the right session.